Callers can ignore whether a registry export succeeded. RegistryExport returns an error text, empty on success, and nothing stops a caller from dropping it. A failed export could then go unreported. The compiler should flag any call that discards that result, as it should for the other save, load and write functions that report failure.

RegistryExport writes the export file for the key pairs it is given and returns an error text, which is empty on success. The file is replaced only once it is complete. A caller that drops the string loses the only sign that the export failed. The same is true of the bool-returning save, load and write paths elsewhere: exportKeys, exportKey, importFile and importText, the Registry mutators (createKey, deleteKey, writeValue, writeValues, deleteValue), ExcludeList::save, GroupFile::load and WriteGroupFile. I mark them all [[nodiscard]] in the same pass. That puts the check in the compiler rather than in review, and no signature changes.

ExportConfig also returns an error text. It probably deserves the same marking, but I leave it for now. Once these functions are marked, every call site that drops a result will warn, and I need to build and handle each one. Where ignoring the result is really intended, I report the failure or cast to void explicitly. Tests should keep asserting the returned error. For RegistryExport, a test should check that a failing export leaves the previous file as it was.